When a grid is edited in place, keyboard users have no way out except tabbing from the last cell (or Shift+Tab from the first). Ctrl+Tab should leave the grid at once from any cell and move on to the next control. A date picker laid over a grid cell also breaks the keyboard flow. Tab in it should move on to the next cell as the other editors do. If the picker has already hidden itself after its cell took the value, Tab should return the focus to the grid rather than jump to some other control on the form.

Right now `Grid::userTab` calls `userNextCell` whenever the grid is `editedInPlace_`. It only falls through to `FocusNext`/`FocusPrevious` when there is no next cell. I'll add a Ctrl check ahead of that call, so `shift & CtrlMask` goes straight to the form's focus chain, and update the header comment to match. Shift still picks the direction, so Ctrl+Shift+Tab goes backwards out of the grid.

The date picker problem has two parts. First, `editorOverCurrentCell` only treats TextBox and ComboBox as typed-into controls when it searches by position, so a DatePicker shown over the cell is found only when it has the focus. I'll add DatePicker to that test. Second, when the picker hides itself on commit, `gridBeneath` returns null because it rejects invisible controls. The focus-chain handler on the window then has nothing to tie it back to the grid. I'll add an `evenHidden` parameter that defaults to false, so existing callers keep their behaviour. The Qt window's `focusNextPrevChild` can then first try `TabToNextCell` on the active control. Failing that, if the active control is hidden, it finds the grid beneath with `evenHidden`, and when that grid is edited in place it gives the grid the focus. That does the work in the one place where keyboard Tab arrives, instead of special-casing each editor type.

The keyboard test needs a {CtrlTab} key. A case that ends mid-grid should leave for the named next control ("lst"), and ActiveControl should be checked after the press. The frmRio sequence probably needs an F2 so the later Tabs run through an open editor; that needs a check against the form.